The edit box's character limit only holds for some kinds of input. Typing and the paste shortcut respect it, but other ways of inserting text, such as pasting from the context menu, probably get past it. To avoid another hole, drag and drop is switched off whenever a limit is set, so users lose it entirely. Every user edit that would make the text longer than the limit should be refused, whatever its source, and drag and drop should work again. Text the program sets must still be accepted even if it is over the limit, and users must still be able to shorten it.

Today `EditBox` keeps its own `m_maxLength` and enforces it inside `keyPressEvent`. A printable keystroke is dropped when `fits()` says the result would be too long. The Paste key sequence is intercepted and the clipboard's first line is inserted cut down to the remaining room. `setMaxLength` also turns off drops whenever a limit is set, because dropped text would skip the check. The cause is that the check sits on one input path while `QLineEdit` has several others: the context-menu paste, drops and input-method commits probably never reach `keyPressEvent`. Adding one interceptor per path is fragile, and I would still not be sure I had found them all.

All user edits do pass through the line edit's validator, so I'll install a small `QValidator` subclass in the constructor. It reads `maxLength()` through an `EditBox` pointer so that it gets our own limit. It refuses the proposed text only when a limit is set, the text is growing, and the result is longer than the limit. To know whether an edit grows the text, it records the length on every `textChanged`. As I understand it, validation runs before that signal, so the stored value is the length before the edit. `textChanged` also fires for program-set text, so the stored value stays current there too. I believe programmatic `setText` is not rejected by the validator, which matches the requirement. Because shrinking is always allowed, a box already over the limit can still be trimmed.

There is one behavioural change: an over-long paste is now refused as a whole rather than truncated. I accept that for the sake of one uniform rule. The validator never returns Intermediate, so the Enter handling and `returnPressed` should not change. With this in place I can delete `fits()`, the paste interception, the typing check, the clipboard includes and the `setAcceptDrops` call. The header declaration of `fits()` must go as well.

Tests should cover these cases. Typing at the limit does nothing. Shortcut paste, context-menu paste and drop are each refused when they would exceed the limit. A longer text set by the program stays in place and can be shortened by deleting. With no limit, everything is accepted.